When an RTF script-words group says \f more than once, or grows too long, the text can end up in the wrong font. The \f given last should be the text's font, and it should never be dropped. Without that, words said over in a later font render in an earlier one.

Today, when `Words::add` meets a keyword already said under the same direction and character class, it replaces that entry's text where it stands. For most keywords that is fine. For \f it is not: the text's font comes from the \f said last, and an updated \f that keeps its earlier slot can leave another \f later in the list, depending on the order. I keep in-place replacement for other names. For "f" I `std::rotate` the matching entry to the end of `said` and set its text there, so the most recent \f is always last. Then `RtfScriptWords::said` would fall back to the original `words` whenever the output exceeds `kMaxWords`. That silently discards a new \f. Since \f appears at most once per selector set, the output cannot grow without bound, so I exempt "f" from that fallback.

Tests should cover three things. Saying \f under one set of selectors, then another \f, then the first again should leave the first last. An overlong words string should still take the new \f. A non-f keyword should still update in place.